The sorted collection path on a scope gathers object references into its own inline-buffered container. It also pulls in an absl dependency that this file uses nowhere else, and it builds the result list through a separate helper. It should gather and list objects the same way the other collection paths do. The returned Python list must stay the same: the objects in sorted order, with missing slots skipped.

Right now scope_collect_sorted computes the sorted ids under one lock. It then takes the table's read guard, pushes a new reference for every id whose slot still holds an object into an absl::InlinedVector sized by kInlineSortedObjects, drops the guard, and hands the vector to list_from_references. That is a one-off: a private inline capacity constant, an absl include used only here, and a list-building call that differs from the rest of the file. I want it to use the shared GatheredObjects accumulator instead. That type probably already owns reservation, reference ownership and list conversion for the other collectors, though I still need to check how it handles leftover references if list creation fails. Using it also lets me delete the include and the constant.

The fill should go through add_written: I give an upper bound of ids.size() and a writer that walks the ids. It stores only the slots that still hold an object, incrementing each reference while the read guard is held, and returns the count actually written. That keeps the case where slots have emptied since the ids were computed. The list is still built after the guard is released, via to_list. A test should pin down that the ordering, limit, offset and reverse results are unchanged. It should cover a sorted request over ids whose objects were removed, and an empty result, both with correct reference counts.